This benchmark's Setup constructor writes its own whole-setup file inline. It makes a small placeholder wave, fills a Model with every kit's pad and pedal sound numbers plus five extra sound entries, and writes every chunk in turn. That is roughly fifty lines of fixture code inside the benchmark, and any other benchmark that needs the same kind of stored setup would have to copy it. The benchmark should keep building the same file, a setup whose kits use all the stored sounds, and keep its behaviour and early exit on failure. The writing itself should live somewhere other benchmarks can share.

Today, Setup(int sounds) computes stored = sounds - kPlain. It writes a 100-byte "RIFF"-prefixed w.wav in the temp dir. It then builds a Model with KitTables attached. Each kit's pads get aWaveNo/bWaveNo values scattered over the stored sounds with a 7919 multiplier, and hh_wave1_no gets k % stored. It adds stored + 5 sound index entries: the first five have wave_No 10000+i, and the rest are 0..stored-1 and go into the wave-node order. It writes the identity, index, global, skit, kit, both wave-node and sound chunks to SET.bin. Any failure, in the wave write, setWaveNodeLists, calculateChunkSize, opening the file or writeSoundChunk, returns before load(true), so ok stays false.

None of this is specific to this benchmark except the stored count and the wave size. So I'll move it into a shared helper in a new setupbench.h, writeBenchSetup(file, stored, waveBytes), returning bool. The constructor then sets file, calls writeBenchSetup(file, sounds - kPlain, 100), and returns on false. The helper needs the benchmark's directory for w.wav. Passing the target path lets it put the wave beside the setup file, probably via the file's directory, so the wave still ends up in dir. The main alternative is a helper that returns a filled Model for the caller to write, but that would leave every caller repeating the chunk-writing sequence, which is most of the duplication.

Edge cases stay as they are. stored must be positive or the modulo divides by zero, and that is the caller's responsibility as before. curFlag = 0 was set here before initFileChunk, so the helper must keep that reset. Otherwise the written file could differ depending on global state. The includes for fileread, kitsin and modelout probably stay, because the rest of this file still uses them. The QFile and memcpy needs may disappear from here.

A check should confirm the benchmark still reports ok with the same sound counts as before. It should also confirm that a failed write leaves ok false and skips load. If feasible, a byte-for-byte comparison of SET.bin before and after the move would pin down that the fixture is unchanged.